In the reservation query window (TFAdvQueryDef), the 证件号码 column (F109_07) is declared as an ordinary column. Booking document numbers now feed the check-in's guest registration, so this column should get the same treatment as other identity-number columns rather than appearing as plain text.

Today the F109_07 entry in TFAdvQueryDef carries only field, caption, width and control name, so it takes the column defaults. Every other column in that definition stays as it is. Meanwhile the reservation-to-check-in path changes. TFZRroom passes the booking's document type through GBLKDJ and its number into DB10411, the sex and birth date come from a 居民身份证 number, and the guest is written to LKDJK for upload. That makes the booking's 证件号码 a real identity number, and the query listing should flag it as one.

I will set the two trailing options on that entry. The fifth stays at false, which is probably its default. The sixth becomes true, which probably marks the column as holding a document number. I still need to check what that flag does in the grid, whether it masks the number or keeps it as text. A test could pin down how an F109_07 value such as 110101199001011237 appears in the grid.